The index's commit path and its page-insert path do more allocation and copying than they need to. Committing a change builds an ordered map of fresh pages just to sort them, and grows the write buffer piece by piece. Inserting into a page copies the entries into a string that must grow again once the new entry goes in. Appends pay for this on every commit, so it should be cheaper without changing what gets written.

At commit, `Change` takes every page in `fresh_`, puts a pointer to each into a `std::map` keyed by page number, and walks the map in order so that pages which follow each other go out in one write. A map allocates one node per page only to sort them. A vector of (number, pointer) pairs, reserved to `fresh_.size()` and then sorted with `std::sort`, gives the same ascending order with a single allocation. Page numbers are keys of `fresh_`, so they are probably unique, and sorting pairs never falls through to comparing the pointers. The `run` string collects adjacent pages, so I reserve `ordered.size() * kPageSize` for it up front. Once the map goes, the `<map>` include can go too. `std::sort` needs `<algorithm>`, and I still need to check that it is included.

When inserting into a page, `items` is built straight from the page's `n * es` bytes, and the entry added after that makes it reallocate and copy. Reserving `(n + 2) * es` first leaves room for the new entry, and for a branch's second child, so the buffer never moves. A test should confirm that the written pages, the run grouping and the index contents after many appends and splits are identical to before.